The globals keep an account that any caller can replace at any time, and replacing it deletes the old one. The store's workers read the user name and password from that account, so they need one main account that exists for the whole run and never changes.

Right now the globals hold a tKVDAccount pointer. mSetAccount, unless it is handed the account it already holds, deletes the account that was there and takes ownership of the new one. A worker that has fetched the account through mGetAccount can therefore be left reading a deleted object if someone swaps it mid-run. I could keep the setter and guard it with a lock or shared ownership, but the real need is simpler: there is one main account, made along with the globals. So I'm removing mSetAccount and typing the field and getter as tKVDMainAccount, with a comment on what the account is for.

Several things still need a look. I have to find where the main account is now built and freed in the globals. Every caller of mSetAccount has to go. Callers that expect mGetAccount to return a tKVDAccount probably still compile if tKVDMainAccount derives from it, but I need to check. A test should pin down that mGetAccount is non-null and returns the same pointer every time for the life of the globals.